Output written in place, such as a file given with an in-place option or a named pipe the run holds, still follows a link that another user placed in a shared folder. Whether the open goes through depends on a kernel setting. Such a link should be refused up front with a clear reason, the same way data sets and whole-file writes already refuse it.

Today `in_place_refusal` stats the file and refuses a link only when it leads to no file, because opening it would create a file at the link's end. Whether that link belongs to this user is never checked. `hold_pipe` goes further: it opens the path directly with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, and the only special case is `ENXIO` for a pipe with no reader. So a link another user planted leads the write wherever it points whenever the kernel's setting lets it follow. The data-set check and `WholeFile::open` now ask `planted_link_refusal` first, so these two paths are the remaining gap.

I'll put that same check at the very start of both functions and return its text unchanged. In `hold_pipe` it goes through `refuse` with `kMsgCannotWriteWhy` and `what`. Using `O_NOFOLLOW` instead would refuse every link, including the user's own links, and the refusal would still depend on the system. The shared check gives one rule and one message everywhere. Tests should cover three cases. A link owned by another user in a shared folder, pointing at a pipe or a file, must be refused by both paths. The user's own link must still be accepted. A pipe with no reader must still give the existing no-reader message.